The disk-full tests do not yet cover the network checks Subnets, ParallelLinks and UnusedLinks, which mark what they find in the result field of roads.dbf. These checks need testing too. A failed run of them rewrites that field in place, so the table may be left partly updated. The test should allow that state and still check everything else about the run.

Each WritingTool entry holds a name, the script that drives the tool, the output files, scratch sets and an earlier_output flag. The test runs the tool against a filling disk and compares each output with its state before the run and with a whole run's result. It reports any output that is not as it was, not whole and new, not empty, not emptied and not gone. That rule fits tools that write a file fresh. It does not fit the three network checks. They write their marks over existing values of roads.dbf in place, so a run cut short leaves a mix of old and new values, which is expected.

I will add a result_field flag that defaults to false, so the existing entries keep their current behavior. Then I add Subnets, ParallelLinks and UnusedLinks with roads.dbf as output, earlier_output set, and result_field set. When the flag is set, only the "neither as it was…" report is skipped. The checks on what the tool said about the output stay in force. I prefer this to loosening the comparison for every tool, because that would hide real partial writes elsewhere. The test should still show these checks leave no scratch files and that their messages stay truthful.